The tied-runs test compares each solver run against exact steps, and the exact steps start from the raw initial temperatures. The solvers now begin a call by balancing their massless diffusion nodes when those nodes are noticeably off balance. So the reference and the run no longer start from the same state, and the comparison flags differences that are not errors. The reference should start the way a call does, with massless diffusion nodes in balance and every other node held. That way the test measures solver accuracy and not a mismatched start.

In TiedRuns, once the steps are recorded and the run reaches timend, the exact reference begins with t equal to t0 and advances it with exact_step. A node with zero capacitance has no time derivative. Its temperature is fixed by the algebraic balance of its conductors, so a t0 that leaves it unbalanced is not a state the solver ever steps from. The solver side now probably balances such nodes at the start of a call (MasslessBalance::balance_start, taken only when a node is off by more than a tolerance). Starting the reference from raw t0 would compare two different trajectories.

I want a small helper that returns t with the massless diffusion nodes balanced and everything else untouched. Those are nodes that are neither boundary nor have c greater than zero. It sweeps node by node with Newton steps, Gauss–Seidel style. For each node it takes the net flow from flows() plus q. The slope is the sum of linear conductances on its links plus 4·σ·G·(T+Tabs)³ for radiative links. I stop when the largest correction falls below 1e-12, or after 1000 sweeps. The helper recomputes flows on the whole model per node, which is wasteful, but test models are small and clarity matters more here. I use the node's own temperature in the radiative slope. That is good enough for Newton to converge. A model with no massless nodes passes through unchanged.

The solver applies its balance only past a tolerance, while the reference always balances. For starts already near balance the two differ by less than that tolerance, which the outcome's largest difference should absorb. Existing expectations should be rechecked against this start.